Three rough edges in the `height` command's `--area` and `--diff` options need fixing. An area written with spaces after the commas, such as "0, 0, 50, 50", should be accepted. If `--diff` is given the scenery file's own name, as when the patch name is forgotten, the command must fail as a usage error and leave the scenery untouched. Patch headers for file names containing a space must still be readable by `patch`.

The existing test already rejects malformed areas such as "1,2,3", "1,2,x,4" and "1;2;3;4" with `cli::kod_uzycie`. The area parser probably also rejects spaces around the numbers, which is needlessly strict for a value people type by hand, so I plan to let it skip whitespace while still rejecting those malformed cases. The `--diff` destination is probably opened for writing before anyone checks it. When the user forgets the patch name, the scenery file itself becomes the destination and gets emptied or overwritten. I want the command to compare the destination with the input path and refuse with `kod_uzycie` before anything is written. Stdout ("-") keeps working as before.

For the headers, `patch` splits the file name at whitespace unless a TAB follows it. So a name containing a space needs a trailing TAB on the `---` and `+++` lines. Names without spaces keep the plain form ("--- a/main.scn\n"), which the existing assertion pins.

The tests should cover four things: the spaced area returning `kod_zmiany` under `--check`, the misuse of `--diff` returning `kod_uzycie` with `main.scn` byte-for-byte unchanged, the exact header prefix for "Nowa sceneria.scn" including the TAB, and the untouched plain header for `main.scn`.